The CLI's command tree keeps its option state in process-wide statics: root flags, the xlsx group's --json switch, and implicit stdout/stderr. That makes it impossible to build two independent command trees in one process or capture a command's output in tests. Each run's flags and output streams should belong to the run, not the process.

Today the xlsx header exposes xlsxOptions(), a function-local static GroupOptions. The leaves read xlsxOptions().json to decide on JSON output, and root options come from a similar rootOptions() static. Because every tree shares these, a second newRootCommand in the same process (a test, for example) would see the first tree's flag values. Output helpers also write to fixed streams. The fix is to construct a Context, pass it down through newRootCommand and every add*Command, and store the group flags in ctx.groupFlags. The leaves capture ctx by reference in their run lambdas and route output through ctx.out() and ctx.err().

This header stops including cmd/root.h and pulls in the common context and group headers. It drops xlsxOptions() and adds a Context& parameter to addXlsxCommand and each leaf. The sibling groups (auth, read, pptx, gsheets) and helpers like workbookClient and fixExcelExtension need the same threading. Because ctx is captured by reference, it must outlive the command tree. A test should build a root with a Context over string streams, run a command such as xlsx lint with --json, and check that the output lands only in that context's stream and that the flags do not leak into a second tree.